When a user types into the new-row line of the imputations grid, the account column of the new row stays empty. The user then has to pick an account every time. A new row should start on the first account of the list that the combo was filled with.

Right now Imputaciones::LlenarComboBeeGrid clears the column's value list, fills it with idcuenta/NombreCuenta pairs from the recordset and sets its auto-complete, and sets no starting value. Grilla::UserCommit inserts a data row when the first value is typed on the new-row line, but it only stores that typed cell. The grid has no notion of a per-column starting value, so the account cell of a new row is left blank. I'll give grid columns a default value that is Empty unless it is set. When UserCommit creates the row, it copies each non-empty default into every column other than the one being typed, and the typed value stays as typed. Putting this in the grid, rather than patching cells from the caller afterwards, keeps it generic. It also leaves rows that already existed untouched.

In LlenarComboBeeGrid I set the default only when RecordCount() is greater than 0. I move back to the first record after the loop has run to Eof, so an empty list leaves the default unset. The Busquedas test should check that the default follows each refill: "6" for the first list and "3" for the second. A grid test should cover the rest: a defaulted column gets its value, the typed column keeps what was typed, a column with no default stays empty, and earlier rows are unchanged.